The compute_geodetic and compute_local options on the conversion request behave like integer flags. A loaded settings byte such as 255 is kept as that raw value, not read as simply on or off. These options should be real yes/no settings, so every caller and test treats them as on or off. Saving and loading settings should also report success in a way callers can check.

Today, callers set request.compute_local and compute_geodetic to 1 or 0, and one test writes `c.local ? 1 : 0`. The settings test expects LoadSettings to leave compute_local at 255 when the file holds a foreign byte. So the flag is really a byte that happens to be used as a boolean. Comparing it with `== 1` anywhere would quietly treat 255 as off. I am making the members true booleans: any nonzero byte read means true. Assigning 7 in a test still means on, and the saved file should still store 1, as the existing comment says.

In the tests, every request setup that assigns 1 moves to `true`, and the ternary becomes a plain `c.local`. The short-file test should now assert EXPECT_TRUE on both flags instead of the raw values 1 and 255. SaveSettings and LoadSettings now return something with `.ok()`, so the call sites change to that. The expected file size of 1136 bytes stays the same.